The site's derived canopy inputs and the report's energy-balance residual are computed deep inside other routines, so nobody can check them on their own. Both should be reachable and testable separately, so that regressions in cover fraction, canopy height or energy closure are caught directly.

Right now this header declares the site input reader and writer, the land-parameter copy and the 41-line site report. Nothing lets a caller reach the values a site derives from its land record, which are the leaf size, copies of the live-leaf values, the cover fraction and the canopy height. The same goes for the report's energy closure. I want to give each its own declaration. ornax_site_canopy takes the land record as a const reference and fills the input record. ornax_site_energy_balance returns RNET2 - XLE2 - G2 - H2 from a const output record. I'm keeping these as narrow functions rather than adding more lines to the report, so a test can call them without reading a file or parsing text. The reader and the report probably need to be rewired to call them, and I'll check their sources for that.

Tests should pin the edge cases. The cover fraction 1 - exp(-0.5 xlai) must be held between fcmin and 1, including when xlai is zero or very large. Height should equal hmin at fc = 0 and hmax at fc = 1. The energy balance should return 0 when the fluxes close. The comments keep the units, m for height and W m-2 for the balance.